The test "AClientEndingOnItsOwnAndAMissingClient" is flaky. After the stopped event, it expects the "Tunnel disconnected" notification to arrive strictly before the answer to the next tunnel_state call. The notification is emitted asynchronously, so the two can arrive in either order. The test should accept both orders and still check both lines.

Right now the test asserts four output lines. out[1] must be the tavlin://stopped event, out[2] must carry a notification titled "Tunnel disconnected", and out[3] must be the tunnel_state answer with running false and ready null. The notification is produced on the reader's thread after the event is delivered. Meanwhile the tunnel_state invoke is answered on its own path, so whether out[2] or out[3] holds the notification depends on scheduling. That makes the positional checks race.

I don't want to force an order in the harness or the production code just for a test, because the ordering isn't a real guarantee. So I'll keep the size check and the exact event check at out[1]. For the last two lines I'll use UnorderedElementsAre: one element must equal the answer Json exactly, and the other must match a Truly predicate that requires a "notification" key whose title is "Tunnel disconnected". I'll add a short comment explaining the race so nobody tightens it back to positional checks.